Pressing Undo while the shape tool is active, whether it is kept after drawing or has a shape under way, does not take that shape back. Undo is handed to the tool as a delete. It should end the tool and undo its drawing step, and the Undo menu item should be enabled while a tool is active.

Today `routeUndo` sends Undo to `deleteInCanvas` whenever the canvas has any `mouseStrategy`. That suits stroke tools, where Undo removes the last point. The shape tool probably has no useful delete, so Undo just stays with it and the shape is never taken back. I don't want to override the shape tool's `deleteInCanvas` to end itself, because the routing would still skip `perform()`. Instead I'll add a virtual `takesUndoAsDelete`, true by default so stroke tools keep their behaviour, and false for the shape tool. When it is false, `routeUndo` calls `revertToDefaultMouseMode` first. That lets the shape still being drawn end inside its step, names it "Add …", and closes the tool's group and, when nothing else is open, the automatic group, so the one Undo takes back the whole drawing. I call it before capturing the selection so the later comparison sees the state after the tool ended.

The menu validation also has to count an active tool as "editing". Otherwise Undo stays disabled when the stack is still empty but a shape is under way. Tests should cover four cases. Undo with a kept shape tool removes the shape and returns to the default mode. Undo mid-shape does the same. A stroke tool still loses only its last point. Undo is enabled while a tool is active with nothing yet undoable.